The p-y curve reports print each curve's parameters as aligned "label = value unit" lines, with every "= " at the same column. Right now that formatting is written out separately in more than one report source, in the PISA curve printout and in the p-y model printouts such as the elastic subgrade curve. The copies are identical today, but nothing keeps them that way, so the alignment could easily drift between report sections. I want one shared definition of the label-line layout and the force-per-length unit text, used by every p-y report, with the printed output unchanged.

Both the PISA report file and the p-y models file each have their own anonymous-namespace `Label_Line` helper and their own `LABEL_COLUMN = 56`. The helper pads the label with spaces until it is `LABEL_COLUMN - 1` characters long, adds "= " and the value, then a space and the unit if there is one, and writes the result through `m.Report.Write_Line`. A label that is already 55 characters or longer gets no padding. The models file also has a `Force_Per_Length` helper that builds the trimmed force label, a slash, and the trimmed length label, and it uses that for the column header of the elastic subgrade printout.

Nothing is broken yet. The problem is that the layout rule lives in two places, and any future change to the column or the unit spacing would have to be made twice. The PISA printout and the other p-y curve printouts go into the same report, so if the copies drifted the "= " marks would no longer line up from one section to the next. I'm moving the helper into one shared p-y report-lines header that both files include, calling it `Write_py_Label_Line`, and adding `py_Force_Per_Length` next to it.

I could have let one file expose its helper and have the other reach into it, but both helpers sit in anonymous namespaces, and having the PISA report depend on the models file, or the other way round, would couple two unrelated printouts. A small shared header fits better and leaves room for later p-y printers to use it. I'm keeping the default empty unit argument, because calls like "Soil Layer Number" and "p-multiplier" leave the unit out, and those lines have to keep ending straight after the value with no trailing space.

The PISA file's own `Stress_Unit` stays where it is, since only that file uses it for now. Its "Lateral reaction scaling the m-theta curve" line still builds `force + "/" + length` from the locals it already has. I could swap that for the new shared function, but the inputs may be prepared differently, so I'm leaving it alone to keep the output exactly as it is. In the models file, `Depth_Lines` and `Print_Elastic_Subgrade` switch to the shared calls, and `PRINT_POINTS` stays as a local constant. Both files drop their `LABEL_COLUMN`. Any other p-y printers in the project that still carry a private copy of the helper should probably be moved over too, so that still needs a check. The shared header also needs the model and formatting includes, and the build has to pick up whatever source file ends up defining the functions.

The edge cases are the two branches of the padding rule. Labels shorter than 55 characters, such as "Lateral reaction scaling the m-theta curve", have to put "= " at column 56. Longer labels get no padding. The value strings already carry their own width from `Format_F`, `Format_ES` and `Format_I`, so they pass through unchanged. The unit is appended only when it is not empty.

A test should build a model, print one PISA curve and one elastic subgrade curve, and compare the report text byte for byte with the output from before the move. In particular it should check that every "= " sits at the same column, that lines without a unit have no trailing space, and that the "p, force/length" header text is unchanged. A direct unit test of the shared function with a short label, a label of exactly 55 characters, and an empty unit would pin the layout rule down on its own.